The host side hard-codes details it shares with App: the app-group id, the database path inside the container, the device table's column order and the companion agent port. These copies can silently drift out of step with App's side. Every one of these details should have a single definition that both sides read, so a change made in one place takes effect everywhere.

Right now DBHelper carries its own appGroupId, "group.com.pelzu", and databasePath, ".database/database.db". openDatabase joins the path onto the container and cleans it. DeviceService keeps a private Column enum for the row layout. WatchSessionManager hard-codes port 20388 and builds its watch payloads as raw EncodableMaps. Each of these repeats a contract that App also relies on, and nothing ties the copies together. If App moves the file or reorders the columns, the host probably keeps compiling and then reads the wrong data. I want to move these into shared headers under platform/channels, such as DeviceDatabaseFile, rather than simply tidying the constants in place, because duplicates in two places is the actual problem.

DBHelper drops its two constants. openDatabase takes the id and the path builder from DeviceDatabaseFile, and the header comment should point readers there. The path probably still needs the same cleanPath behaviour, so I'll have to check that the shared path() does it. DeviceService reads columns through position(DeviceColumn::...). WatchSessionManager now returns a typed context, so its tests have to call encode() and still match the exact types, with ids stored as integers.